When writing the text output fails because the disk is full or the per-file size limit is reached, the CLI error shows the raw system strings "No space left on device" and "File too large". The tool should say plainly what happened, in its own wording, so users understand the cause.

Today a write failure in the text output path ends with exit code 3 and a message of the form "ERROR: writing the output failed for '<name>': " followed by the platform's strerror text. That text is terse, and it may probably vary across systems or locales, so the same failure can read differently depending on the machine. I want the two conditions users actually hit, a full device and the file-size limit, to map to fixed phrases: "the disk is full" and "the limit of a file's size was reached". The rest of the message, the exit code, and the rule that a failed output never takes the target name all stay as they are.

The mapping probably belongs where the error code turns into text, keyed on ENOSPC and EFBIG, with other codes still falling back to strerror. Whether other outputs share that path still needs a look. The FullDisk test should pin the exact new strings for both /dev/full and the 50-byte file_size_limit run, and still check that out.txt does not exist.